The idle benchmark needs a reference run in which every wait wakes each millisecond, so its numbers can be compared against the normal waiting behaviour. Right now nothing on the command line turns that on. Add a `--spin-waits` switch that is off by default, list it in the help text, and let it combine with the other options.

parseCommandLine walks the arguments and sets plain booleans on RunOptions for switches such as --headless and --timings. The /s and /b switches are matched earlier and skipped in the loop. An argument that isn't recognised is probably refused, so passing --spin-waits today likely fails. I'll add a spinWaits field to RunOptions that defaults to false, with an else-if branch next to --timings. I'll also extend commandLineHelp, both in the usage synopsis and in the described list, where I'll note that it exists to provide the idle benchmark's reference. Whatever code actually does the waiting still has to read this flag. That part needs a separate look and stays outside this parser.

For tests, I'll turn the existing timings-only test into a table of switch names paired with RunOptions member pointers. For each entry it should check four things: the switch is false when only --headless is given, it becomes true when named, it parses alongside --game without an error, and its name appears in the help text. Adding later switches then costs one more entry.